Each case thread currently fetches its own alternate signal stack from the shared pool when its fatal-failure guard starts, and hands it back as the guard ends. That puts pool traffic and teardown work on every short-lived case thread. I want the thread that starts a case to supply the alternate stack, and to reclaim it only once that case's thread has been joined. A detached case thread should keep its stacks for good, and a case that falls back to running on the calling thread must not leak one. Processor pinning at start should keep working through the same call.

Today start_case gives a case thread one pooled resource, its main stack from `stacks`, and the StartedCase handle returns it on join. The alternate signal stack comes separately. The guard's default constructor reads `alt_stack_pool()`, calls `use_alt_stack()` on the thread itself, and apparently restores and returns it when the guard is destroyed. So every case thread takes from the pool, installs the stack, uninstalls it and returns it, all on its own time. The guard file is gaining an exported `alternate_signal_stacks()` and a constructor that takes a stack low, a guard size and an alt stack it neither restores nor gives back. That makes this header the place where the starter takes ownership.

My plan is to have StartedCase carry a second PooledMapping, `alt_stack_`, next to `stack_`. It is taken in start_case and passed to the thread's guard. join returns it only after the thread has ended, because the thread keeps it installed as its signal stack until it exits. Returning it any earlier would let another thread install the same memory while a fatal signal on the first could still land there. I prefer this over keeping the take on the thread and only skipping the give-back: the guard can't know when its thread has really finished, but the joiner can. Handing in the stack's low address probably also spares the thread a `pthread_getattr_np` call, since `locate_stack` uses it directly. The constructor, the move constructor and the move assignment all need the new member. Detach must leave it with the thread, which the class comment now states for both stacks.

There are a few edge cases. If the pool has nothing to give, the thread should run without an alternate stack, as the new guard does when the pointer is null, rather than fail to start. On the path where the system refuses the thread and the case runs inline, there is no thread to keep a stack. So the one taken for it has to go back, or never be taken, and the inline guard then takes its own the usual way. The same call also changes from a `const ProcessorPlacement*` to a `ProcessorPin*` held by the caller. The started thread widens its processor set back, and on the inline fallback the pin is lifted before the case runs. Call sites that pass a placement will need to change.

Tests should check a few things. After join, both pools hold as many free mappings as before the case. A detached case returns neither stack. The inline fallback leaves the alternate pool's free count where it was before the call. A case that overflows its stack on a pooled thread still gets reported through the alternate stack.